The sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on one line, and includes are not in sorted order. The whole project should be brought to one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, main loads the Russian Qt translation. The call that loads qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) sits on one line, and that line runs past the column limit the rest of the project is being held to. The same kinds of drift appear across other files. Long QStringLiteral expressions, assertions and constructor calls overflow the limit. One-line function bodies are used in places. Include blocks have "widgets/…" headers out of alphabetical order, and gtest sits out of order within its group. I want one mechanical formatting pass over the whole tree rather than hand-fixing single lines, so every file comes out the same way.

Here the fix is only to break the argument list after the first argument and align the continuation under the opening parenthesis. The condition, the installTranslator call and the comments stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass after the reformat, including the ones whose includes get reordered, which is worth checking in case any header depends on include order.